The comments in the preview fetcher's header no longer match how it behaves, and callers are being misled. TooLarge says the size tells how big, but a size can be unknown. Cancelled refers to a Cancel() call that callers cannot find. Fetch hides several facts: how a key is completed, that a key without a size is never cached, when a cancelled request is told, and when the limit applies. The destructor's promptness and the limits on calling it are not stated, and it is unclear what the connection count includes. I want the header to state all of this accurately.

The header describes PreviewStatus, the constructor and destructor, Fetch, the cancellation calls and the test counters. Several of its sentences are wrong or too thin. TooLarge says "size says how big", but a server may give no size, and a transfer can pass maxFetchBytes while the bytes are still arriving. In that case key.size is -1, and the comment should say so. Cancelled names Cancel(), but the Selection cancel call is CancelSelection(), so the comment should use that name. Missing should say that it means the projector was asked about that exact name.

The Fetch comment says the key is completed with "MLST, else SIZE". The completion probably goes through FtpSession::Describe, which also uses MDTM for the time, so I'll name Describe and list all three commands. More important for callers, I need to pin down three rules. A key that still has no size after completion is never looked up in the cache and never stored there. A size over the limit, whether it came from the key or from the server, gives TooLarge with nothing retrieved. A request cancelled while waiting is still delivered exactly once, by the worker thread. That delivery comes only after the fetch under way ends, because cancelling does not stop a Background fetch. Callers that assume a prompt Cancelled delivery would be surprised otherwise. The destructor comment should say that the abort flag ends a running transfer or login at once. It should also say the destructor must not be called from inside a delivery, since it waits for the worker thread. ConnectionsOpened should say it does not count the logins libcurl makes again after a cancelled fetch, so tests don't expect exact counts that include those.

Nothing here changes code, but each claim has to be true of the implementation, so I'll check PreviewFetcher's source for each one. Tests are worth having: a server with no SIZE reply that streams past the limit should give TooLarge with key.size of -1. A sizeless key should never reach the cache. A Selection request cancelled while a Background fetch runs should get Cancelled only after that fetch finishes.